Playing the game in a real desktop window goes wrong in several ways. A click does not answer a "press any key" prompt. Keys the game has no name for, such as arrows, F-keys and Ctrl, are ignored entirely. The key that closes the pause or quit prompt can reopen it. Clicking the window's close button or sending SIGTERM during a long wait does nothing until the wait ends. With no X11 or Wayland display, the game runs invisibly until it is killed.

The wanted fixes: any key or click answers a prompt, closing takes effect promptly, a missing display gives a clear error, and desktop tests can follow what the window shows.

Right now `key_code_from_sdl` returns -1 for any key outside its table, and `handle_event` discards such events before `device_key` sees them. When a prompt is waiting for "any key", pressing an arrow or a function key does nothing. Mouse buttons never yield a key code at all: a left press or release goes to `device_button`, and the handler then always returns -1. So `wait_device_key` cannot be answered by a click. I will have unnamed keys map to a catch-all code, `vk_other`, taken from the key header, and drop the `code < 0` early return. A left-button press will return `vk_lbutton`, the same way a key press returns its code, with the same rule that script playback suppresses it. Other buttons still return -1.

The "key reopens its own prompt" problem is in the input layer rather than here. The press that answered `wait_key` still counts as a hit on the next frame. The input code will clear it, and I only have to make sure the platform actually reports the click. That explains the ordering here: `device_button` runs first so the press is still recorded, and only afterwards do I return the code.

For the close button, my first thought was to make `delay` call `pump_events`. That would consume and act on key events in the middle of a wait, though, which is too much. Instead I'll add `answer_close_request`. It pumps SDL's queue, peeks for an `SDL_QUIT` without removing it, and ends the program if one is there. After that it calls `check_termination_request` so SIGTERM is handled too. Without a window it skips the SDL part. Peeking instead of taking leaves the event for the normal loop if the program goes on for some other reason. The clock's `delay` will call this between short sleeps.

When there is no display, SDL can quietly pick the "offscreen" or "dummy" driver, and `SDL_InitSubSystem` still succeeds. So I check `SDL_GetCurrentVideoDriver` after init. If the driver is one of those two and the player did not set `SDL_VIDEODRIVER`, I stop with an error message that points to `--headless`. A driver the player chose on purpose is still respected. I also need to handle a null driver name.

The desktop tests need a trace to watch, so `flip` calls `trace_frame(display.flips)` once a frame. The trace writer itself decides when a tick gets written. The tests should check several things. A tap on a menu button opens its screen. P pauses and a second P resumes without pausing again. Escape works the same way for the quit prompt. Y in the quit prompt still ends the game. Closing the window during the start-up pause exits quickly. And starting without DISPLAY or WAYLAND_DISPLAY fails with the message instead of hanging.